The idle-expiry test still models a client disconnect that removes a table entry. That path is going away, so entries leave the table only through registration moving elsewhere or idle expiry. The test should stop depending on explicit removal and cover only registration-driven scenarios. Timing each entry from its own registration must still be checked, including when a new callsign registers from a freed address.

Right now `AnEntryIsTimedFromItsOwnRegistration` walks a table of rows, each a list of steps. A step whose `call` is null means a disconnect and calls `remove_node` for that host. Any other step builds a registration with `nodes::make_registration` and passes it to `register_node`. The row "registered where an entry was disconnected" is the only one that uses the null form. Since explicit disconnect removal is being dropped, that row and the `remove_node` branch no longer describe real behaviour. Keeping them would either fail to compile or test a path nobody takes, so I'm deleting the row outright rather than trying to fake a disconnect some other way.

With no null steps left, each step is always a registration. I'll make the loop call `register_node` directly with the freshly built request and drop the "null: a disconnect" note on `call`. `idle.heard` still runs first on every step. The remaining rows still pin the property that matters: "silent from the start" expires at 4000, and "registered where an entry moved away" expects DL1YYYYY, registered at 1500 on host 2 after DL1XXXXX moved to host 3, to expire at 5500. That is timed from its own registration, not from the earlier entry's. Other callers of `remove_node` probably need a look too.